The first-level intro test checks that after jumping, the hero lands at exactly the column it jumped from. That check fails when the landing drifts by a pixel or two, or when the frame is caught mid-motion. The test should accept a landing back on the floor near the jump point. It should still catch a hero that never comes back down.

Right now the landing check polls `display.shot()` and demands `showslevel(landed, startx + moved + back, starty)` at one exact x. That is too strict in two ways. A raw shot can catch a frame that is still changing, and the horizontal position after a jump can settle a few pixels off the take-off column. So the wait times out even though the hero landed fine. I'll take frames with `display.steady()` so each sample is a settled image. Then I'll scan x from the jump column minus 8 to plus 8 at the floor height `starty` and record the first match in `landx`. The loop stops once a match is found.

I keep the y fixed at `starty`. "Back on the floor" is the real claim, and the horizontal slack is only tolerance. Widening y too would hide a hero still in the air. A window of eight pixels either side still fails if the hero ends up somewhere unrelated or never descends. I'm also changing the failure message to describe the looser expectation.